The header comment that lists what each calling thread keeps between calls is out of date. It still counts a 64 KiB read window per thread for copying a large input. That no longer holds. The listed items and the stated upper bound should match what threads really keep, so readers can reason about memory use.

The comment at the top of this file adds up the per-thread caches. It lists shelved large buffers capped at 8 MiB by `kMostKeptAll`, up to two Deflate states of about 270 KiB each, one Inflate state of about 40 KiB, a 64 KiB window that a copy reads large input through, and the runtime's exception state. It sums these to "some 8.7 MiB". I understand the copy path in core/zip/archive_copy.cpp no longer keeps that window per thread, though I still need to check this there. If so, the entry is wrong and the total is too high.

I will drop that entry and redo the sum. 8 MiB plus about 540 KiB plus about 40 KiB comes to roughly 8.57 MiB, so "some 8.6 MiB" is the honest figure. Nothing in this file's code depends on the comment. I should still grep for other places that cite 8.7 MiB or the copy window and fix them too. There is no behaviour here for a test to pin down.